The throughput test builds its document and view by hand: create the view, attach it to a document, open a new document, set the pipe name and flags, then detach at the end. Other test programs need the same wiring. It should live in one shared place, so the test code is shorter and every program sets the view up the same way.

Right now `run` makes a `CTidemarkDoc` and a `CTidemarkView` on the stack. It calls `view.Create(nullptr)`, `doc.AddView(&view)` and `doc.OnNewDocument()`. It then sets `m_strPipeName` to `kPipe`, clears `m_bAutoUnpack`, sets `m_bLFFlag`, and at the end calls `doc.RemoveView(&view)` itself. If anything left `run` before that last line, the view would stay attached. I plan to move all of this into a `LogWindow` object that takes the pipe name and exposes `view`. Its constructor would do the create, attach and defaults, and its destructor would detach. The timer frequency stays per-run, so I still set `m_nTimerFrequency` on the view it exposes.

`LogWindow.h` has to exist with the same defaults: `m_bAutoUnpack` false and `m_bLFFlag` true. Otherwise the throughput numbers and the ordering checks would change. It is probably worth checking whether other test programs could use it too. A test should confirm that the purge-and-start sequence still works and that messages still arrive once and in order.